When the formal parameters are placed a second time without a fresh analysis, an output that shares an input's place stops being treated as shared. It then gets its own variable or vector slot and the counts grow. Placing again should give the same layout as the first time.

In PlaceFormals, an output that shares an input's name takes its whole entry from the input: the loop over FormInList finds the matching Name and copies it with f = FormInList[k]. That copy brings over the slot and ParKind we want. It also overwrites the output's own Shared flag with the input's value, which is probably not set. After the first placement, the output no longer says it shares. A later PlaceFormals call without a new analysis then probably gives it a fresh slot and raises NVar and NVect.

I could copy only the slot and ParKind fields, or save Shared and restore it. But the whole-entry copy is what keeps the output in step with the input, and this branch probably runs only for shared outputs. So I keep the copy and set f.Shared = 1 right after it, with a short comment. The test should check that FormOutList[1].Shared is 1 after the first pass. It should then call PlaceFormals again and check that there is no error, no messages, and still one variable and one vector.